On very large tables, the window freezes for a while after a sort finishes, while the entries are checked for duplicate keys. The window should keep repainting during that check, the same way it already does during the sort itself, so the program does not look hung.

Right now the function sorts `entradas_` with a comparison wrapped in `ComparacionConLatido`, so the heartbeat gets its chance during the sort. The `std::adjacent_find` that follows uses a bare lambda. On millions of entries that is another long pass where `latido` is never called, and the window stalls until it ends. The simplest fix is to wrap that equality predicate in `ComparacionConLatido` as well. The helper is not tied to ordering: it forwards any binary predicate and calls `latido.Paso()` before each one.

This also relies on the helper's count now living in the heartbeat and not in each copy of the comparison. Because of that, `adjacent_find` copying its predicate does not reset the count, and the steps keep adding up from the sort. The result is unchanged. It is still true exactly when no two adjacent entries compare equal. A test should check that duplicates are still reported and unique sets still pass, and ideally that `TalVez` fires during a long scan.